When a script calls FORMAT with an argument that doesn't fit its specifier, the error only says the format is invalid or incompatible. It doesn't say which argument is wrong. Script authors need the error to name the offending argument, its position, type and value, so they can fix the call quickly.

Today the FORMAT branch of FormatFn passes ArgStr(p, 0) and the converted p[1] array straight to Format. Any EConvertError goes up unchanged, and for an argument of the wrong kind its text is only "Format '...' invalid or incompatible with argument". Format now raises EFormatArgumentError, carrying the zero-based Argument index, when an argument is of the wrong kind. A missing argument or a bad specifier stays a plain EConvertError. So I catch only EFormatArgumentError and let the other errors pass as they are. In the handler I read the element back from p[1] with VarArrayGet at VarArrayLowBound(p[1], 1) plus the index, because the script array need not start at 0. I then rethrow EConvertError with the original message plus the one-based position, VarTypeAsText of the value's type, and VarToStr of the value.

Parsing the message text to find the argument would be fragile. Indexing back into the variant array is cheap, but it assumes VariantToVarRecs keeps the order of the elements. That still needs a check. A test should cover "%d" given a string, which should name argument 1 with its type and value, and should also check that a missing argument still gives the plain message.